The kit's handling of the key that closes an open popup list reaches further than the kit's own popups. The popup test also holds a plain QComboBox in the same window to the kit's rules, and nothing checks that a host program's own menus and combo boxes get their keys untouched. A program that embeds a kit popup should see Return, Enter, F4 and Alt+Down reach its own widgets exactly as Qt delivers them. Return in an open QMenu beside a kit popup must trigger the chosen item. Only the kit popup's list should use the closing key once.

The test keyClosingTheListIsUsedOnce runs each closing key against two lists: the kit's TPUMenu and a plain combo box in the same dialog. It also runs each key both to the popup's own window, as on X11, and to the window beneath, as with Qt's Wayland plugin. For both lists it demands the same outcome. The list closes and stays closed, Return and Enter choose row 1 and fire activated once, and the dialog's default button is never pressed. The comment calls this keeping the plain combo box "alike". That is the wrong contract. The plain combo box belongs to the host program, and whatever the kit does to make its own list use a key once should not reach it. The test holds the kit to shaping host widgets' keys, which probably means the key handling is installed broader than the kit's own popup.

I am not going to assert what Qt itself does with the plain combo box on each platform. It can differ by backend: the default button may or may not also fire, and F4 may reopen the list. For the plain row I only need to prove the key is not eaten. The key must arrive at the window Qt hands it to, and when it is a choosing key the current index must become 1. To count arrivals I add a small event filter on the QWindow that counts KeyPress events of one key. I install it after the preparatory Down press so it counts only the key under test, and I wait with QTRY_COMPARE for exactly one. The kit row keeps every existing assertion: closed after settling, the chosen index, one activation, and no press of the default button.

The closing check at the end changes too. It currently assumes the list is closed and that the button was never pressed, so it expects exactly one press after a fresh Return. For the plain box neither assumption holds any longer. So I close the list explicitly with hidePopup, which does nothing harmful if it is already closed. I record the pressed count first and expect one more. That still shows the dialog owns Return again once the list is gone, for both rows.

The plain combo box is not the only host widget at risk. A QMenu opened by the host while a kit popup exists in the same dialog is the case users meet most. If the kit filters Return application-wide, the menu never triggers. So I add hostMenuGetsItsKeys. It builds a dialog with a TPUMenu, opens a QMenu with two actions, and presses Down then Return on the menu's window. It waits for triggered once and checks that Return arrived exactly once at the window.

The comment above the data function needs rewording to match. It should say the closing key is used once by the kit popup's list, and that the plain combo box's keys reach the window as Qt delivers them. The includes for QKeyEvent and QMenu come in with the helper and the new test.

The code that installs the key handling also needs a look, so it only engages while a kit popup's list is open. It must stay narrow on both delivery paths: the popup's own window and the window beneath. The likely failure is a filter on the application, or one keyed on any combo-box view, rather than one scoped to the kit's own rows view. The kit rows of the existing test already pin that the narrowing does not break the popup itself.